When an output is named as a path that is really the same file or pipe that standard output already goes to (for example the shell's redirect target, or /dev/fd/1), the tool writes to it as a separate file. A redirected file gets replaced under the stdout writes, and a pipe gets two interleaved outputs. Such names should count as standard output, the way "-" and /dev/stdout already do.

Today IsStandardOutput only treats the literal strings "-" and "/dev/stdout" as standard output. The check that rejects two outputs on standard output relies on it, so it misses any other path that reaches the same place. Examples are the file the shell redirected stdout into, or /dev/fd/1. The tool then opens that path separately and writes to it. For a regular file this replaces the content that stdout is still writing into. For a pipe, two writers produce garbled output. Comparing strings can never catch these cases. The reliable test is identity: fstat STDOUT_FILENO, stat the named path, and compare st_dev and st_ino.

There is one exception. If stdout is a character device, such as a terminal or /dev/null, then writing to it twice does no harm. Counting a name that points to it as stdout would wrongly reject valid command lines, so S_ISCHR on stdout means "not the same". An empty name, a failed fstat, or a failed stat (the file does not exist yet) all mean "not standard output". Tests should cover these cases: a name equal to the redirected stdout file counts as stdout; /dev/fd/1 counts when stdout is a pipe; /dev/null does not count when stdout is /dev/null; a nonexistent path does not count. Callers that decide where to write probably need a look too, so that a name matched this way writes to the stdout stream.